The storage failure tests hold a second SQLite connection to stand in for another program that keeps the write lock. They open it and close it by hand, so if an ASSERT fails partway through, the connection stays open. The lock and the open file then leak into the rest of the run and can break later tests. I want that connection always closed when the test ends, even on an early exit. These tests should also use the shared seeding helpers that the other storage tests are moving to, and include the headers they actually depend on.

Right now FailedWriteReleasesEverythingAndTheNextOperationWorks declares a raw sqlite3* named other. It opens it with sqlite3_open and runs BEGIN IMMEDIATE on it. Near the end it commits and calls sqlite3_close. Several steps in between are an ASSERT_EQ or ASSERT_FALSE, and a failed gtest ASSERT returns from the test body at once. If the open succeeds but BEGIN fails, or if the DatabaseIsClosed probe goes the wrong way, the handle is never closed. The database file stays held for whatever the fixture does next. That is the cause: ownership of the handle is manual.

The project has a UniqueSqliteDatabase wrapper, and a sibling fixture's Query helper is switching to it, along with UniqueSqliteStatement. I'll use the same wrapper here. Put() passes the out-pointer to sqlite3_open, Get() goes to sqlite3_exec, and Reset() takes the place of the explicit close. I keep Reset() rather than letting the destructor close the handle. The test checks DatabaseIsClosed straight afterwards and then expects InsertFile to work, so the close has to happen at that exact point and not at the end of scope. Wrapping the whole thing in a try block or a custom scope guard would also work, but it would copy what the wrapper already does and differ from the other tests.

The COMMIT is still sent by hand before Reset(). On the early-failure path the destructor closes a connection that still has a transaction open. I expect SQLite to roll that back on close, which is acceptable for a test that has already failed. WideToUtf8 is still used for the path. I'm adding the TextConvert include explicitly, since the reworked StorageTest header probably no longer brings it in. The UniqueHandle include is added for the wrapper.

Seed, File and Folder are being renamed across the suite to SeedRows, FileRow and FolderRow. This file's two seeding calls have to follow, or it won't compile. Those renames change no behaviour. The test itself still pins down the same things: the write against the held lock fails without waiting, a read still succeeds, and once the other connection is gone the probe sees the file closed and a later insert lands next to a.txt.